When the host answers the module-data request with an error but still leaves a handle in the record, that handle is never released. Store and load paths may leak in other ways too, and nothing catches it. Loading should still fall back to a fresh database in that case, as it does for other unusable module data. Across the project-storage tests, every handle the host hands over or a store creates must be freed by the end of each test.

The loader probably checks the error from the module-data call and returns early without looking at `info->dataHdl`. A host that fills the handle and then reports `APIERR_GENERAL` leaks it. Elsewhere the element and dialog code is moving from hand-paired get and dispose calls to scoped holders (`HeldMemo`, `HeldAttributeDef`, `HeldAttributeDefExt`), so early returns and exceptions release what the host gave. The loader's error branch needs the same treatment: release whatever handle came back, whatever the error code. I still need to look at exactly where it reads the record.

A single new test for this one case would be too narrow. Instead I give the `StoringInTheProject` fixture a leak check. `SetUp` records `GS::LiveHandleCount()` after the base setup, and `TearDown` compares it after `DatabaseTest::TearDown()`. The order matters: closing the database has to release its own handles before the count is read. That way every store and load test in the fixture is checked, not just the new one.

In `UnusableModuleDataLoadsAsAFreshDatabase` I add a host entry for `Slot_GetModuleData`. It allocates a 16-byte handle into `dataHdl` and returns `APIERR_GENERAL`. Then I reinstall the table with `CalvoraSetHostTable` and reopen. The test should confirm that the categories hold only "Untitled Category", and the teardown count confirms the stray handle was disposed.